Data-driven test setups across the test suite declare their columns one `QTest::addColumn` call at a time. That is long and repetitive, and it sits oddly next to the compact row helper the tests already use. I want the column declarations in this CSS sheet registry test, and in the other tests, to be as short as the rows, with behaviour unchanged.

In `loadFolder_data` and `fromDocument_data`, each column is declared with its own `QTest::addColumn<T>("name")` line: five lines in the first, four in the second. The rows are then added through `LMTestSupport::row`, which is a single variadic call. The asymmetry is only noise. I am adding a shared `LMTestSupport::columns<Types...>(names...)` helper next to `row`. It takes the column types as template arguments and the names as plain string arguments, so each `_data` function can state its whole column layout in one line.

Each type has to stay paired with its name in the same order. Otherwise the `QFETCH` calls in the test bodies would read the wrong column, so the helper should probably check at compile time that the type count equals the name count. Where a column carries a comment or needs its own type, the other tests can keep a separate `addColumn` call next to the helper. I only need a `using LMTestSupport::columns;` declaration beside the existing `row` one. No test logic changes. The existing rows and `QFETCH` calls pin the behaviour down, so each migrated test should still pass with unchanged results.